Subreports set to print as a section do nothing today: the behavior is refused and the subreport stays fixed. A section should print whole pages of its own for each parent record, with the child's margins, paper and bands, and no parent footer on those pages. When the user asks, page numbers should restart per section; otherwise they should continue the parent's. A section marked as its own print job should go out as a separate printer job. Any page must come back the same when it is requested again later, in any order. Switching print behavior should keep the related settings consistent.

Right now `SetPrintBehavior` returns early for `pbSection`, so a subreport can only be child or fixed. The existing `SectionsAreNotTakenOn` test pins that refusal: it expects a fixed subreport to stay fixed when asked for a section. The child report is a plain `TrgReport` with no link back to its subreport, so it cannot tell whose pages it belongs to or which report is the main one. That test has to go, and the tests need to describe the new behavior instead.

A section cannot reuse the child path, which stretches the subreport inside the parent band. A section owns whole pages: the child's top margin, its own header and footer, and possibly its own paper. So the parent engine has to hand page production over to the child for each record and take it back afterwards. That needs a child report type that knows its subreport and answers the main report through the parent chain. It also needs hooks in the parent engine that must be removed when the subreport is destroyed or moves to another band. The cache record grows because each section's page state has to be replayable.

Page numbering is the subtle part. With two passes the page count must be known on every page. With `ResetPageNo` each section counts from 1 and its count is the section's own page count. Without it, section pages simply continue the parent's numbering. The absolute page numbers always run 1 to N. The cache must let single pages be regenerated in any order, in both two-pass and one-pass runs, and produce exactly the pages of the sequential run. I'll check this by requesting pages out of order, repeats included.

For a separate print job I want a test seam: a protected virtual that creates the section's device, which a recording subclass can override. Start, page and end events are expected only when the parent device is a printer and `NewPrintJob` is set; the screen gets no separate job. For paper, the child either uses the parent's printer setup or its own. The parent's own pages must be back on the parent's paper afterwards.

The property side effects need to be pinned down. Choosing a section clears the drill-down component and the shift-relative-to target, forces parent width, and turns stretch off. A section refuses a drill-down component. Leaving a section clears `NewPrintJob` and `ResetPageNo`, and `ResetPageNo` is only taken while the subreport is a section, though probably still accepted while loading. Setting `NewPrintJob` turns the subreport into a section. Inside a region only `pbFixed` is allowed, and moving into a region forces it. A drill-down component serves only one subreport in its band, and stops counting once it leaves the band.

The child report should also get default bands when the subreport joins a report: title, detail and summary for a child; header, detail and footer for a section or fixed subreport. It should take the parent's units and paper, and keep its bands when the subreport moves to another band. Because of that, the test fixture now has to delete the child's default bands before building its own layout. I'll add a helper that removes the name label so the section stands alone in the detail band. A PDF check through pdftotext will confirm that each child line is printed once and in order.